A connection whose peer is reading properly can be dropped for taking nothing within the send deadline. This happens when the server's event loop is too busy to hand bytes to the system. Today the deadline keeps running while bytes sit in the send buffer and the system's queue is empty. The peer has taken everything it was given and is only waiting on this server, yet it is treated as stalled. The deadline should run only while bytes wait for the peer, so readers are not cut off under load.

ObserverPrise asks the system for its queue (NonPrisParPair) only after a hand-over, or while the last seen queue was non-empty. That lets an idle connection make no call. It then sets retenusVus_ from EnAttentePair plus the queue and restarts dernierProgres_ only when the peer took bytes or nothing at all is retained. So when bytes remain in the send buffer and the queue has drained, retenusVus_ stays positive and dernierProgres_ never moves. The send deadline then expires even though the peer acknowledged everything. The cause is a send buffer the loop has not handed over. I cannot tell that state from a stuck peer without looking at the queue. So I read EnAttentePair once at the top. I also consult the queue whenever that count is positive, not just after a hand-over, and reuse the value for retenusVus_.

After the existing check, I restart dernierProgres_ when the buffer holds bytes and the queue reads exactly zero. A negative file (system cannot tell) must not count as empty, so I test file == 0 and not file <= 0. The idle case stays call-free, since EnAttentePair is zero there. The header comment on VerifierDelais needs the same wording. DemarrerEnvoi should probably seed acquittesVus_ from acquittesDebut_, so a late first observation still counts as a taking. The existing test that drops a non-reading peer should still pass. It may need an extra VerifierDelais before the clock advances, so the timer sees the stall before the deadline is measured.